When a page opens in the designer, the view centres on the page's main work area. A page larger than the view therefore opens scrolled to its middle, and its top-left part is hidden. A large page should open at its top-left corner. A small page should still sit in the middle of the view.

Right now onPageOpened calls m_view->centerOn(m_editor.surface().MainWorkArea()). For a page smaller than the viewport that does nothing harmful, because the view's alignment already places it in the middle. For a page bigger than the viewport, centerOn scrolls to the page's centre, so the designer lands mid-page and the origin is off-screen. Computing an offset by hand from the work-area rect would just duplicate what the alignment already does. Instead I will set both scroll bars to their minimum values. When the scene fits, the bars have nothing to scroll and the alignment keeps the page centred. When it doesn't, minimum is the top-left.

I'll put this in a small CenterWorkArea method so other places that reopen or resize the page can reuse it. The header needs the declaration, and the source needs QScrollBar. One thing I still need to check is that the scene rect already reflects the new page when this runs. If it doesn't, the scroll ranges would be stale.

A test should open a page larger than the view and check that both scroll bars sit at their minimum. It should also open a small page and check that it stays in the middle. The new --screenshot option gives a quick way to look at the result by eye.